Two problems with exporting to the grocery planner. First, quantities exported from the day planner sometimes show float noise: 0.27 servings over 3 days arrives as 0.8100001 instead of 0.81, and an entree can come out as 0.09999999 instead of 0.1. The quantity should follow the servings text exactly as typed. Second, if the grocery planner fails while rows are being filled from the weekly planner, the error escapes. The import flags stay set and the grocery planner is left unusable. The user should get a clear message, and the rows filled so far should stay.

Today frmMealPlanner::ExportGrocery reads each servings box with num::val and casts the result to float before it calls handover::groceryQuantity. That function then multiplies by the days and, for entrees (kind 2), applies the serving size and divides by permServing, all in single precision. Each float step rounds again. So 0.27 becomes a float that is slightly off, times 3 gives 0.8100001, and the grocery row shows it. The user typed 0.27 and expects 0.81.

The fix is to do the whole calculation in double from the value num::val returns and round to a Single only once at the end. I don't want a second copy of the formula, so I'll turn the body into a template on the real type. groceryQuantity stays float for frmWeekly::ExportGP, whose servings are already stored as floats in the WeekPlan. A new double-taking entry point serves the day planner. I could instead round the result to a few decimals. That would hide the noise but could also change quantities that are meant to be precise, so single rounding from the text as written is the cleaner rule.

The second problem is in frmWeekly::ExportGP. It sets h.gImporting, calls st.host->show(FormId::Grocery), sets st.gHandOverBusy and then loops over every used meal and entry calling ImportItem. Nothing catches an exception from show or from ImportItem. If one escapes, gImporting and gHandOverBusy stay true and the grocery planner is stuck. I'll wrap that body in a try and catch std::exception. The handler clears both flags and reports "The export to the grocery planner stopped (%1); the rows filled so far stay filled." with e.what() decoded by fromLocal8Bit, then returns. That skips the not-added summary, which would be misleading after a partial run. Rows already imported are deliberately left in place. st.gWindowOpen[3] is set before the loop, so it stays true after a failure. The day exporter is expected to report kImportFailed in the same situation, and the test will confirm it already does.

On edge cases: permServing of 0 still falls back to 1, and the clamps on pos and id are unchanged. An entree whose yield divides unevenly, like the roast at 0.16 over 5 days, is exactly where double-then-round matters. A whole serving count like 2 over 3 days must still come out as 0.75 for the roast.

For tests, one table-driven case exports from the day planner and checks the row text. The apple case expects 0.81, the roast and chili cases expect 0.1, and roast at 2 servings expects 0.75. Each case clears both forms first so rows don't accumulate. The failure test registers a grocery form whose ImportItem always throws std::runtime_error("no memory left") and fills one week entry with an egg over 2 days. It then runs both exporters: the day exporter with "2", and the week exporter through mnu1[2] after answering yes. For each it checks that nothing is thrown, that exactly the expected message appears, that gWindowOpen[3] is true and that the flags are clear.

The test file needs <functional> for the case table's callbacks and <stdexcept> for runtime_error. Other callers of groceryQuantity probably keep their float behaviour, but that still needs a look.